When a bug report starts or finishes, the spinner beside the "report a bug" button pops in and out abruptly, and the button jumps sideways. The spinner should scale in and out smoothly. Its space should grow and shrink with it, so the button slides over instead of jumping.

Today the header keeps the spinner's place as a plain QWidget, m_progress, and bugReportProgress() returns it inline. Presence is a bare show/hide, so the spinner appears and vanishes in one frame and the row relayouts at once. I want a dedicated SpinnerSlot in the implementation file. It owns the BusyIndicator and drives it through a TransitionPresenter, scaling from zero on a spring. Its sizeHint width follows the presence, so the layout moves the button on the same spring. It hides itself only once it has fully shrunk. When changes aren't being watched, it skips the animation. I forward-declare SpinnerSlot and TransitionPresenter, and I move bugReportProgress() out of line because the type is incomplete in the header. I also add bugReportProgressTransition() so tests can inspect the presenter.

The main edge case is timing. Right after a failure the slot is still visible while it shrinks. So the existing test can no longer assert that it is hidden at once; it has to settle until it is hidden. A test should pin down that the spinner shows while the report is loading and is gone once the shrink finishes. Probably it should also step a manual frame clock and check that the slot's width tracks the presence.